When a run finishes, nothing tells the user that --include/--exclude kept some links from being fetched. A site can look half-downloaded with no hint of the reason. Each task that had links refused should get a summary with the count at the end of the run. Also, in JSON output mode the failed-objects report goes to standard output, where it mixes with the JSON lines and breaks anything reading them. That report should stay off the JSON stream.

Today finishRun walks each task. It skips the summary lines when the run was interrupted, and otherwise prints a file-limit notice through view.print when reachedFileLimit is true. There is no matching notice for filtered links. The view is gaining a per-task set of refused links, filled from ShowLinkDropped with LinkDrop::Filtered and cleared in DeleteTaskRow. Because it is a set, a link refused on many pages counts once. I add a similar line before the file-limit check: "Task NAME refused N links by --include/--exclude", printed only when refusedLinks returns more than zero. Printing it through view.print sends it to the view's progress stream, the same as the existing notice. Interrupted tasks still get no summary.

The failed-objects list writes straight to std::cout. In JSON mode the view now writes one JSON line per settled object of a watched task, and that stream is probably stdout, so this text would corrupt it. I choose the stream from invocation.json, using std::cerr when it is set and std::cout otherwise, and keep the exit-code logic as it is. Tests should check three things: the refused count on a filtered crawl with a duplicate link, no refused line when the count is zero, and the failure list landing on stderr when --json is on.